The main window is hard to use from the keyboard and with assistive technology. Foot switches send Enter, but Return and keypad Enter do nothing on a focused button; only Space presses it. Screen readers get no names for the edits, lists, status lines, progress gauge or status bar. Disabled menu items never highlight, so their status-bar hints can't be read. When Courier falls back to some other fixed-pitch font, labels and fields can clip their text, for example the counters at three digits or the longest status lines. Every control should be named, reachable by Enter, and show its text whole.

Right now the `button` helper in the layout builder sets `setAutoDefault(false)` on every push button. That leaves Space as the only key that presses a focused button. In a plain main window there is no default-button machinery that Return could set off by mistake. Outside a dialog, turning auto-default on only makes Return and keypad Enter press the focused button. So I set it to true, and I add a comment, because the flag name suggests a dialog-wide default and it doesn't work that way here. The fuse editor is a dialog, so there I keep auto-default off and have its key handling press only the focused button. That part of the work lives in its own file.

Each label currently sits beside its field at fixed pixel geometry, with no link between the two. `edit` and `list` hard-code 117×21, and labels have fixed widths such as 91 or 150. With a fallback font those boxes can clip text. I want one place that measures text and adjusts controls: `ControlFit`, with `fitEdit`, `fitList`, `fitLabel`, `alignWith` and `alignColumn`. It shouldn't be scattered ad-hoc width tweaks. A small `nameField` helper then does four things to each label and field pair. It fits the label to its own text, levels it with its field, sets the label as the field's buddy, and gives the field the label's trimmed text as its accessible name. After naming, the labels in GroupBox2 and GroupBox1 are aligned as columns, so the fields still line up.

The run-status lines are the awkward case, because their text changes at runtime. I fit each of them against worst-case samples instead of their current text. Status texts are at most 18 characters, so the samples are the caption plus 18 'M's and 18 '0's. All six lines and the caption then share the leftmost x any of them needed. That moves them left only as far as the widest text requires, so they stay clear of the group border. Two status lines can show the same text, so deriving accessible names from the text would give duplicates. Instead they get fixed names, "Status line 1" through 6. The form that updates them probably needs to keep the changing text current as the description; I still need to check that in TTarvoForm. The counters get fitted against "Success : 255" and "Failure : 255". I'm assuming 255 is the largest count they show; I should confirm that against the counter type. PercentRun becomes "Progress" and the status bar becomes "Status bar".

Menu hints for disabled items need a style change, because the stock style doesn't highlight disabled entries. `MenuHintStyle`, parented to the window, is set on File1, Operation1 and Help1. With it, hovering a disabled item highlights it and its status tip shows.

Some edge cases. `nameField` runs after the label's text is final, so the accessible name matches the visible caption. The fuse editor renames its labels at runtime, so it refreshes names in `setFuseName` instead of naming once. Any fitting that shifts a label left must not push it into the frame line.

Tests should pin these behaviours down. Return and keypad Enter must click a focused main-window button. A disabled menu item must highlight and show its hint. For each candidate fixed-pitch font, every possible label text must fit inside its label, and the label must sit at least one pixel inside the group's frame. Edits must show their text from the first character with a full line height. Every control must have a non-empty, unique accessible name.